When a binary! or bitset! grows past its current capacity, for example appending to a full 16-byte binary or repeatedly appending to `make binary! 1`, the bytes or bits already stored are not reliably kept. Growing a series must preserve its existing contents.

In the byte splice path, a growth check compares `b->tail + grown` against `b->size` and then calls `memory::expand_series` before memmoving the tail and writing the new bytes. The bitset `reach` helper does the same when `b->offset + needed > b->size`. Both assume the grown buffer still holds the old data. That assumption probably does not hold for `expand_series`, so once capacity runs out the old content is lost. I will switch both sites to `memory::expand_series_copy`, which is meant to carry the existing bytes over. Fixing each caller fits better than changing `expand_series` itself, which may have other users that rely on it not copying. Those users still need a look.

The tests should force a real reallocation. One appends a byte to a copied 16-byte literal, which should be full. Another appends 20 times to `make binary! 1`, crossing several doublings, and checks every byte. For bitsets, setting bit 500 after bits 1 and 2 must keep those earlier bits and leave bit 3 unset.